When a wiki card is released and its file could not be deleted, the manifest records whatever file now sits at that name as a loose card. That may be a different file someone put there meanwhile. Only the file we judged ours and failed to delete should be recorded.

Today removeWikiCard returns nothing. So releaseWikiCard, when the card was present beforehand and is still present afterwards, reads wikiFileIdAt and stores that id in m.loose_cards. Inside removeWikiCard there are several early exits. The stat can fail, the entry can turn out not to be a regular file, the stamp can differ from the expected one, or RemoveIfStill can keep a file. The caller cannot tell these apart. A file renamed onto the name after the check therefore ends up adopted as our loose card. I will have removeWikiCard return the stamp of the file it judged, whether or not it was deleted, and std::nullopt on every path where it found no file of ours. Reporting a removal outcome instead would still leave the caller with no identity to compare against.

In releaseWikiCard, when the card was present beforehand, I bail out when there is no judged stamp. Otherwise I convert the current id with wikiIdStamp and record it only if judged->isFile matches. The header comment and declaration change to say this. Other callers of removeWikiCard probably ignore the result, but they still need a look. Tests should cover three cases: a kept file is recorded, a swapped-in file is not recorded, and a refused or non-regular path is not recorded.